This header defines its own Vec2 struct and arithmetic operators, while a point type with the same role exists in the geometry primitives. Two parallel 2D types mean conversions and duplicate operators. Unify them, so interaction and tool code share one point type with geometry.

Right now the file declares a local Vec2 with x and y defaulting to 0, plus its own +, - and scalar * operators. Dot, Cross and Length follow and build on those members. The interaction code is being split so that tool logic moves out of Interaction, which now lists a ToolContext friend. That means more code passes points between interaction and geometry, and a separate Vec2 would force conversions at every boundary. I alias Vec2 to Pt from geometry/primitives.h rather than converting or wrapping, so existing callers that spell Vec2 keep compiling unchanged.

This assumes Pt has public double x and y that default to zero. It also assumes Pt supplies the same +, - and scalar * operators, or the current uses break. I still need to check that. I also need to check that Dot, Cross and Length don't collide with functions of the same name in primitives.h. A test should confirm that Vec2 arithmetic, Dot, Cross and Length give the same results as before, including for a default-constructed point.